The menu name helpers label any region code other than "All" as "Japan", even codes the release cannot name. A look exported from such a module then shows a wrong region instead of the usual ERROR marker. That hides the unknown value and stops the importer from telling such rows apart. Unknown region codes should read as ERROR, as unknown categories and states already do. The slim icon list should also stop repeating most of the classic list by hand, so the two cannot drift apart. Every name that reads correctly today must stay the same.

Today `categoryName` and `stateName` are switches over the enumerators of `prx::MenuCategory` and `prx::MenuState`. Each returns a literal per case and falls through to `kMenuError` when the value matches no case. `regionName` is different: it compares against `prx::MenuRegion::All` and returns "Japan" for everything else. A region code past the known ones, which a release can hold when a row is odd or damaged, is therefore named as Japan. Nothing downstream can tell that the code was not understood.

This matters more now because the look applier is gaining a check. When an imported row says "ERROR" in category, region or enabled while the target names that field, the row is kept as the target has it. That check only works for region if `regionName` can actually produce `kMenuError`. So the region lookup has to become bounded the same way the other two are.

Rather than add a third switch, I want the three lookups to share one shape. That shape is a fixed array of names in enumerator order, plus a small template `nameIn` that casts the value to an index. It returns the name when the index is below the array size and `kMenuError` otherwise. This removes the asymmetry that caused the bug: every lookup gets the same bounds check, and a negative underlying value wraps to a huge index and also reads as ERROR. The cost is that the arrays rely on the enumerators being consecutive from zero in the order Settings, Photo, Music, Video, TV, Game, Network; FAT ON, FAT OFF, SLIM ON, SLIM OFF; and All, Japan. I still need to confirm those enum definitions, and I will put a comment on the arrays saying they follow that order. A switch would catch a reordering and an array will not, so the tests carry that weight. The applier file makes a similar move for its `Shape` dispatch.

The slim icon list is the second cleanup. It is written out in full with 33 entries. By the file's own comment it differs from the classic list only at index 8 and from index 28 on. I will build it from `kClassicIcons.first(28)`, replace entry 8 with "Connected Display Settings", and append the five tail names from Remote Play through Internet Radio. This only holds if the classic list's first 28 entries really match the slim ones apart from index 8, which I must check entry by entry before relying on it. `kSlimIcons` stays a namespace-scope constant, now initialised from a function. That is fine for ordering because `kClassicIcons` is defined earlier in the same file. `first` needs Qt 6, which the `QLatin1StringView` use elsewhere suggests is already required.

Callers see the same return types and the same strings for every valid code. `categoryNames` and whatever reads the icon lists should need no change, though I will look at any place that parses region text back, in case it assumed only two outcomes.

Tests should pin down the following. Each enumerator of the three enums maps to exactly its former text. A category, state or region code one past the last enumerator gives `kMenuError`; region is the new behaviour. The slim icon list keeps its 33 entries in the same order with the same text. An import row carrying ERROR in region against a target that names it is skipped, not refused.